The HTTP 1.0 download client reads replies too narrowly. It cannot take a chunked body. It refuses ordinary header lines longer than a few hundred bytes. Its reading of Content-Length and of the status line is loose, and a server could feed it header lines without end. A transfer into memory should not reserve room for a huge announced length before any bytes arrive. The goal is that every reply either ends with its whole body, nothing extra, or fails with a clear reason and keeps nothing. That should hold for slow, odd or hostile servers too.

The current tests cover bodies with and without a length, failure by status, a cut-off reply, and a line too long. The too-long case is a line of only 300 characters. That suggests the line limit today is small, small enough that a real server sending a long cookie or similar header would make a good transfer fail. Chunked transfer coding is probably not recognised at all. A server that sends one, even for an HTTP/1.0 request, would leave the chunk sizes and trailers in the body.

I want one rule the tests can check reply by reply: either the transfer is done and the body is exactly what was announced, with anything past it ignored, or it fails with a detail and the memory pointer comes back null. For that I set two bounds in the header. One is kMaxHttpLine, 8192 bytes for a single line with its line feed. The other is kMaxHttpHeaderBlock, 64 KiB for the status, header and trailer lines together. The existing too-long-line test then uses kMaxHttpLine itself instead of a magic 300. A 3000-byte header line must now pass.

Parsing needs care at the edges. Content-Length may come with no space after the colon, after a tab, with trailing space, or in any case of letters. Lines may end in a bare line feed. A length past 2^31 or past 2^32 must fail, not wrap. So must a length with trailing junk, a negative length, or two lengths in one reply; each fails with kDownloadDetailStatus. A length above kMaxHttpMemoryBody for a transfer into memory fails as kDownloadDetailNoMemory. A header without a colon, a header with a NUL inside, a status past three digits, or a reply that does not begin with an HTTP status line all fail as status. For chunks, a size is hex in either case, and an extension after a semicolon is skipped. A non-hex size fails, as does a size of 2^31 or more, a chunk not followed by its line end, or any coding other than plain chunked. Trailers after the last chunk are read and dropped. When both chunked and a length are given, the chunks win. A reply cut off mid status line, mid header, mid chunk line or between chunks fails as kDownloadDetailEnded.

The reader has to build lines across reads rather than expect a whole line in one read. So I add lineLength, line and headerBytes to DownloadSlot, along with chunkStep, chunked and chunkLeft for the chunk state. A server that drips one byte per pass must still produce the exact body. For an endless header block, the transfer should stop once headerBytes passes the block limit, not read the whole megabyte. Reading a line per pass keeps the pass count bounded, so the test checks both headerBytes and the number of passes.

Memory for a body should grow with the bytes received instead of being reserved from Content-Length. A 50,000,000-byte announcement with 10,000 bytes delivered should leave bodyCapacity no more than four times what arrived. A close before the end fails as ended and frees the buffer. A HEAD reply with no length reports contentLength -1, which I add to the POST/HEAD test as a third request.

Alongside this, I route the connection calls through an HttpTransport table, so a harness can feed replies without sockets. I also take PlaceReceivedBytes out of its anonymous namespace so it can be reached directly. For the held tests, a small HeldPeer drives the server side from the test's own thread.